When the next page of ads is loading or fails, the ads board stops showing the list and shows a progress or retry body instead. The ads already received vanish, and the user loses their place. A failed first page shows the ordinary "loading" red card with no way to retry. A failed owner lookup for the contact dialog does nothing visible, and pressing the button again starts a second lookup. Received ads should stay on screen, with progress or retry shown after them. Failures should be reported to the user, and repeated presses during a lookup ignored.

Right now `IlanPageState::govde()` is one ladder for the whole body. No rows gives `BosKart`. Otherwise `m_yukleniyor` gives `Ilerleme`, `m_hata` gives `YenidenDene`, and only the calm case gives `Liste`. So once page 2 is requested, or page 2 fails, the view drops the ten ads it already has and shows a spinner or the retry text. When the very first page fails, rows are zero, so the user sees `BosKart` with the loading caption, which looks like it is still loading and offers no retry.

The root problem is that one enum answers two separate questions: what fills the body, and what sits after the last ad. I want to split them. `Govde` keeps the body question, and its only choices become `BosKart`, a failure card when there are no ads and the last request failed, and `Liste`. A second enum, `SonSatir`, covers the trailing row: nothing, a progress row, or a retry row. Its order is error first (`m_hata`), then progress while loading or while the last page came back full (`m_sonSayfaTam`), else nothing. Both are exposed as NOTIFY-`changed` properties so QML re-reads them on every state change.

Failures also need a voice. The model's `pageFailed` should now carry the error text, so I can keep an `"İlanlar getirilemedi: "` caption on the failure card. Alongside it, one message bar with the fixed "Veriler getirilemedi. Lütfen tekrar deneyiniz." text goes up, and a `sayfaGetirilemedi` signal lets the view bring its header back. The failure handler must also reset `m_getirYazisi` to "Getir", since nothing is pending any more. `yenidenBasla` must clear `m_hata`, or a restart after a failure would keep reporting the old error.

For the contact lookup I'll track the ids in flight in a string list exposed to QML. A second `_userDetay` for an id already in the list is ignored, and the view can probably show which button is busy. On failure the lookup shows the same message bar text. Opening the dialog moves into a small helper that takes the returned owner. The cpp part of `_userDetay` still needs a careful look, so that the id leaves the list on both success and failure.

This also has to follow the paged model becoming a typed template over `IlanRow`. The member, the accessor and `sayfaGetir`'s future type all switch to `PagedListModel<IlanRow>`, and the header gains an include of `ads/ilan_rows.h`. The Q_PROPERTY type becomes `PagedListModelBase*`, because QML cannot see a template instantiation and the base is where loading, failed and the count live. Rows are built with `IlanRow::from`, and tests read `.id` directly instead of digging through a variant map.

Tests should pin down the later-page case. After a 500 on page 2, `govde()` stays `Liste` and `sonSatir()` is `YenidenDene`, with ten rows still present, exactly one `sayfaGetirilemedi` and exactly one message. After `yenidenDene()` the body stays `Liste` and the row shows `Ilerleme`. Once a short page lands, `sonSatir()` is `Yok` and no second message has appeared. For the first page, a failure must give the failure card rather than `BosKart`. I'd also like a check that a double press during an owner lookup sends one request, and that a failed lookup shows the message.